The wrapper script built in recordShellCommands is written as a string concatenation whose layout doesn't match how the formatter wraps long expressions. Reformat it so the formatter leaves it unchanged and style checks pass, without changing the script it produces.

recordShellCommands writes a bash wrapper through writeFile. The script text is one big expression: adjacent string literals joined by + with bash, logPath(), names and shell. At present each script line sits on its own source line as if it were a literal, with the variables spliced in mid-line. The formatter breaks operator chains at each + and indents the continuation four columns past the first operand, so this hand layout doesn't survive a formatting pass and probably trips a format check.

I'm adopting the formatter's own output rather than restructuring, for example building the script into a local string first. That keeps the change purely cosmetic. The generated bytes must stay identical: the shebang, the -c logging line, the read from /proc/$$/comm, the symlink under shell-names, and the exec -a line. Adjacent literals still join the same way, so behaviour doesn't change. A format check is the right test, plus any existing test that runs commands through the recorded shell.